The compose parser builds every environment variable and port it finds as a separate JSON object, repeating the file path and service name as string copies in each one. It also copies the service's image, ports and volumes out of a document that is thrown away once it has been read. On large projects this wastes memory and time. These records should be kept in a compact typed form that shares text, and the documents written from them must stay byte for byte the same as today's output.

At the moment `parse_compose` walks each service and adds to `result.ports` and `result.env_vars` plain JSON objects. Every object holds its own copy of the relative compose path and the service name. `env_from_compose_environment` builds a whole JSON array of environment records and returns it, and the caller then moves those records one at a time into the result. Image, volumes, ports and env_file are read through `core::field`/`core::list_field` or by dereferencing an iterator. All of these copy a subtree out of `doc`, and `doc` is dropped at the end of the function.

Elsewhere the env-file parser is moving to a `Records` type. That type has typed `env_vars` and `ports` vectors and a `text` store, which hands out `string_view`s that stay valid as long as the records live. The markdown and document writers will read from a `RecordSet`. So this file should fill `result.records` and stop building JSON for env vars and ports. I store `rel` once and each service name once, then point every record at those views. Variable names and port mapping text go into the store as well, because the compose document they come from is temporary. `env_from_compose_environment` now appends into a `Records&` it is given, instead of returning an array. That removes the extra array and the copies. Its callers need checking, and any test that used the JSON return also needs checking.

For the fields that still end up in the `services` JSON, a small `take` helper moves the member out of the service. To allow that, `service` becomes a non-const reference. Each field is read only once and then discarded, so moving it is sound. I also keep the old behaviour. A missing member yields null. When `list` is set, a missing or non-array value yields an empty array, the same as `list_field`. `build_context(service)` must be called before anything it reads is moved out. It reads "build", which I never take, so the order holds. `core::field(service, "environment")` is also left in place. For env_file I check `contains` first so that absence still gives an empty array, while a string or other present value is moved and then handled exactly as before.

Ports are a special case. `ports` is moved out of the service, then used to build the port records, then moved into the service summary. So the port mapping text has to be computed with `core::text_form(entry)` before that last move, and then stored. The `add` lambda now takes a `string_view`. For the `NAME=value` list form I cut a view of `s` up to the `=`. That view is only read for as long as it takes to store it, so no dangling view survives.

Some field layout still lives in the serialiser, such as the order `name, source, file, service, has_default, value_captured` and the omission of `line` for compose records. That has to stay identical to the old objects, and the records test compares the direct writer with `json_document`. I should also check that compose records with an empty service and with odd bytes in names serialise the same way.

Tests should cover several things. The environment map form and the list form give the same names and has_default flags, with invalid names skipped. A string env_file becomes a one-element list. A missing env_file, missing ports and missing volumes become empty arrays, and a missing image becomes null. Port mappings and services point at the right stored file and service. Finally, the written environment and ports documents for a sample compose file should equal the earlier output.